The XML import code still uses capitalised method names such as Parse, LoadText, RowCount, Name, Attribute and Children, and free helpers such as ReplaceXMLEntities. The rest of our Qt code and Qt's own API use lower camelCase, so callers of the XML reader and the import classes switch between two styles on the same line. Bring the XML tag, tag list and file classes, their helpers, and every caller onto the lower camelCase convention used elsewhere. Parsing and import behaviour must not change. This matters for readability and for keeping future code consistent.

The reader has three classes. TXMLTagList owns its children as unique_ptrs and offers Add, FindLast, Count and Items. TXMLTag keeps a name, a parent pointer, children and an ordered list of attribute pairs, with case-insensitive lookup through indexOf. TXMLFile loads the input, reads the header, then either builds the whole tree with Parse or hands out free-standing tags one at a time with NextTag. FieldList and RowList find FIELDS and ROWDATA under the top-level DATAPACKET. Private helpers such as readTagText, skipBlanks, readAttributes and makeElement already use lower camelCase. The public surface, and the free functions ReplaceXMLEntities and XMLFieldName, use capitals. That split is the whole problem.

I will rename everything public to lower camelCase and change no logic. Add, FindLast, Count, Name, Parent, Children, AttributeCount, AttributeName, AttributeValue, HasAttribute, Attribute, SetAttribute, FileName, LoadText, Parse, NextTag, FieldList, FieldCount, RowList, RowCount and Position all just lose the capital. The header also has EndOfText, which the importer calls, so it becomes endOfText. I considered keeping the old names as inline forwarding aliases for a while. That would leave both styles in the code, and every caller is inside the project, so I will do a clean cut. Items is the one name I will not simply lower-case. I will call it at, the usual Qt name for indexed access, and it sits well next to count and the existing begin and end.

The free helpers become replaceXmlEntities and xmlFieldName. They follow Qt's habit of writing an acronym with one capital inside an identifier. The class names TXMLTag, TXMLTagList and TXMLFile keep their prefixes. Renaming the types would spread much further and is outside this change.

Some spots need care because the new accessors can collide with local names. In TXMLTag::attribute and setAttribute the parameter is called name, and it now hides the member function name(). That is harmless, because those bodies only pass the parameter to indexOf and never mean the tag's own name. In TXMLFile::parse there is a local QString called name. It is compared against m_current->name(), which is reached through a pointer, so nothing clashes. The importer needs more thought. TDataImportXML::FillImportRow has a local called row, and the base class accessor Row() turns into row(), so the local becomes tag. The import column's fields Value, Name and MapIndex are renamed along with it, so col->value, col->name and col->mapIndex have to line up with whatever the column type now declares. I still need to check that declaration.

Beyond this file, the header, TDataImportXML, and the base import class methods it overrides or calls all move together. Those include PrepareImport, OpenSource, HasMoreRows, SkipRow, FillImportRow, NextRow, FinishImport, SetTotalRecords, SkipFirstRows, IsMappedColumn, MapValue, SetValue and ApplyFieldFormats. The field pairs page also calls LoadMessage and CreateHintPanel, so it has to follow. Any overrides in the other importers, probably the DBF one too, must be renamed at the same time. If they are missed, they silently stop overriding. It is worth checking whether those overrides are marked override so that the compiler catches a miss. I should also search for any other callers of the old names.

The compiler is the main check, because an old name left anywhere will fail to build. Existing tests that use the reader should be updated to the new names and still pass with the same results. They should cover a full parse giving the same row and field counts, and fieldsOnly stopping after the FIELDS closing tag. They should check case-insensitive attribute lookup, with a later duplicate replacing an earlier one, and nextTag returning null for closing tags. They should also confirm that the unclosed-tag error and the header errors raise the same messages as before.